The hyperlink buttons work out their own settled size only while they paint: the icon, the caption measured in the caption font, and their margins. Nothing outside the button can ask for that size. So the dialog that holds them cannot lay out a row of buttons side by side ahead of time, and it has to guess. The button should report the size it will settle at, and that size should match exactly what it draws.

Today `DrawItem` measures the caption extent and then works out `halfWidth` and `halfHeight` inline. The half width is half the text width, plus half the icon size, plus a scaled 2-pixel margin. The half height is the larger of half the text height plus the margin and half the icon size rounded up. Those halves feed `SettledRect`. The arithmetic lives only inside the paint path, so nothing else can get the number. The dialog's coming `LayoutButtonRows` and `LayoutButtonRow` need it to space the buttons in a row.

I'll move the half-size arithmetic into a const `HalfSize(CSize text)` helper and have `DrawItem` call it. Then painting and measuring share one formula and cannot drift apart. I considered copying the formula into the dialog, but that would duplicate the icon and margin rules and break the first time either one changed. The public `GetFittedSize` gets a window DC and returns (0,0) if it can't. It selects the same caption font through `CreateCaptionFont` and measures `GetWindowText()` with `GetTextExtentPoint32W`. The font and its selection live in an inner scope, so they are released before `ReleaseDC`. It returns twice the halves.

Two edge cases matter. The "&" stays in the measured text, in line with the existing comment that the mnemonic's room is kept. Odd dimensions lose a pixel to integer halving, except an odd icon height, which rounds up, and that is intended, because the drawn rect does the same. A test should check that `GetFittedSize` equals the settled window size after a paint. It should cover icon-only, caption-only and mixed buttons, and each at more than one DPI.